After saving a quiz as "xeo.xml", exporting it as a web page or book opens the save dialog with "xeo.xml" offered as the name. Accepting that replaces the quiz file. The dialog should offer the previous name with the chosen format's extension, such as "xeo.html" or "xeo.ebk". A name whose extension already fits the format, like "xeo.htm" for a page, should be kept.

Today the dialog's initial name is lastName(), the full name of the previous save with its extension. That name is correct for the format it was saved in and wrong for any other. I'll add a function beside completeExtension that starts from the last name and checks its extension against the patterns of the filter's first entry. A filter reads as description|patterns|…, so only the text after the first '|' and before the next one counts. That way the book's second entry, "*.xml", is no reason to keep .xml. I'm matching against the patterns rather than only request.extension so that variants the user picked, like "htm" or "XML", survive. If nothing matches, I'll cut the extension and append request.extension.

Edge cases: an empty last name stays empty. bareFileName keeps dots in directory names out of the check. A leading dot is not an extension, so ".xeo" becomes ".xeo.html". A trailing "." counts as an empty extension that is dropped, giving "xeo.html". SaveStep gets an offeredName(request) wrapper, and the usage notes should say to ask before replacing when completeExtension changes the chosen name into one that exists. The tests should pin each of these cases.